The editor components still reach into the application's Host singleton just to find out whether a device environment or undo manager is available. That ties the editor to the app layer and makes it awkward to run or test outside the full application. The editor should depend only on framework-level context.

Right now setGlobalParameterOf asks Host::getInstance() whether a host exists and only then calls getCurrentDeviceEnvironment(). The sibling components repeat the pattern, and they include app/Host.h for that check and, in some of them, to reach the host's undo manager. That is the coupling I want gone. If getCurrentDeviceEnvironment() already returns null when nothing is bound, the host test is redundant. I should confirm it behaves that way with no host or context, because the early return on a null environment is the only guard left. I prefer dropping the guard here over swapping Host for EditorContext::get(), since this function never needs anything else from the context.

Across the editor the same cleanup has to happen together. Host.h includes go. Undo managers come from getEditorUndoManager(). SetParameterAction receives the environment explicitly. The browser drag lookup moves behind FileDragSource. A test should call setGlobalParameterOf with no environment installed and check that it returns quietly, then call it with a stub environment and check that the global parameter accessor receives the value.